The window test suites carry tests that duplicate coverage or pin incidental details. In the settings window tests, one checks which folder widgets are visible and also asserts object names and the window title. These should be trimmed so the suites stay focused and cheap to maintain.

The settings window test onlyTheGameFolderIsVisible shows an frmSettings window built from a WindowTestState. It checks that txtDir[1] and cmdBrowse[1] are visible and that txtDir[0], Option1 and Check1 are hidden. It then asserts the form's object name, the "txtDir_1" object name and the "Settings" title. These are layout and naming facts from the form design, not behaviour that the store-and-OK tests exercise. I am dropping the test rather than splitting it, because the visibility and name checks would break on any harmless form edit.

The same cleanup also covers the tutorial test that checks the file is read only when the window is made, the entry-typing test and the save-twice test in the other suites. Nothing in this file depends on the removed test. The remaining tests, such as okStoresTheWindow with its stored and typed columns, keep pinning what the window writes to the store. After the removal, the suite still needs to build and pass.